The main window's seven-value data file is still called a "profile" file, which is easy to confuse with the longitudinal-profile window (F2). The code that drives dialogs also sits in the file layer. I want the names and the folder layout to match what each part is, with no change in behaviour.

At present the main window's seven field texts travel as ProfileTexts, which are read and written through profile_format.h. Form1::profileTexts hands them both to the file commands and to ProfileLauncher. That launcher opens the real profile window, so one word now names two different things. FileCommands also lives under files/, yet it includes the dialog interface and shows message boxes, so it is UI code. The cause is only naming and placement.

I will rename the data type, the reader and writer, the error enum and the head-size constant after the "case" the main window holds. I will move file_commands and the dialog headers under ui/ and merge the Qt file-dialog header into one dialogs header. Form1's method name stays as it is, and so does every read bound and message. All includes have to follow: main, the launcher, and the tests, which also pick up fake_dialogs from a support folder. The existing Form1 file tests should still pass with no change in behaviour.